Viewers can play and step through video windows, but nothing helps them find where something actually happens. They want two things. First, to jump to the next or previous moment of activity in the selected windows, using keys N and P or the window's menu. Second, to mark a rectangle on a camera's picture that limits the search to that area. The rectangle should be remembered per camera, drawn on every window of that camera, and clearable from the menu.

Today the child manager only handles playback keys for the selected windows: Space, Left/Right, Shift+Left/Right, Home/End, S for Synchronize, and I/O for marks. It has no notion of activity and no per-camera state. The search itself probably belongs to the shell, which owns the activity index, so the manager should not run it. I will copy the Synchronize pattern: store a std::function stepper that the shell sets, and have StepActivity call it if one is set. N, P and the two menu commands all route through that one method, so keys and the menu behave the same way.

The regions belong on the manager. The video windows reach it as their host, so SearchRegion and SetSearchRegion become host overrides backed by a SearchRegions member. The shell needs access to that member to set its registry key and load it. Setting a region has to invalidate every window whose camera matches, compared without regard to case, because the windows draw it. It also tells the listener. Clear Search Region should only be enabled when the window's camera has a region. The header comment for HandleKey needs updating for I/O and N/P. A test should check four things: N and P reach the stepper with the right direction, nothing happens when no stepper is set, a region set for one camera comes back for that camera, and a different camera gets an empty region.